The console sources have no consistent formatting. Some member functions are written on one line and others spread over several. Trailing comments sit one or two spaces after the code. Some long lines wrap at odd places, and a few spots have stray double blank lines. Every small edit then tends to bring unrelated whitespace churn, and reviews get noisy. I want the console window, the receiver, the unit-link protocol header and the test harness brought to one house style that a formatter can apply and check. Behaviour must not change at all.

Today the window code mixes styles freely. The label setters and getters, the download and upload wrappers for Command3, Command9 and Command10, the Combo3 and Combo4 handlers, and the tally buttons Command22 and Command23 are all one-line out-of-class definitions with the body in braces on the same line. Longer functions such as Command4_Click use the usual brace-on-its-own-line form. Trailing comments like "already shows exactly this" or "cancelled" sit two spaces after the code, as they do in the other files. There is a stray extra blank line before the "display configuration" section. The Combo2 item list breaks at a place that no formatter would choose.

None of this is a bug. The cost is that each hand edit drifts a little further. Anyone who runs a formatter locally produces diffs full of unrelated changes. So the real need is one configuration applied to every file at once, after which the code stays stable under the tool.

The style I am settling on shows up in several small decisions. Out-of-class function definitions always get their braces on separate lines, even one-liners. Inline accessors inside a class body, such as Command::id() and spec(), keep their single-line form. A constructor with an initializer list puts its empty body on its own line. Short if-statements like `if (name.isEmpty()) return;` stay on one line. Short case labels in Receiver::actOnFrame fold onto one line with their return. Trailing comments get a single space. Comment columns in DataShape and ReplyShape are re-aligned to that. The Mnemonic enum is too long for one line, so it goes to one enumerator per line. Long calls such as the printf in the harness and the CRC message box call wrap at the column limit. I could instead re-indent only the lines people complain about. But then a format check would still fail on the rest, and the churn would come back piecemeal. Doing whole files in one pass, with no logic edits mixed in, keeps it to a single reviewable step that blame tools can skip.

The edge cases are about not changing meaning. Reflowing the Combo2 addItems list must keep the same strings in the same order, including the Chinese labels, so the list indices the code relies on stay put. Collapsing the switch cases in actOnFrame must keep the Address-to-Unknown fallthrough intact. Only whitespace moves there. The comment on that case has to stay attached to the Address label. Comment text everywhere must stay word for word, only re-spaced. The `if (... ; !saved.ok())` init-statement in Command2_Click should be left as it is.

Beyond the window file, the same pass covers the protocol header, the receiver, and the harness that cycles uploads, downloads and tally commands against a unit process. Any other sources in the project probably need the same treatment so a repository-wide check passes. That still needs a look before I call it done.

For testing, nothing new is needed, because no behaviour changes. The build must succeed. The existing harness should still report no lost, duplicated, out-of-order or wrong-image replies. Running the formatter a second time over the result should change nothing, which pins the style down. A dry-run format check in CI would keep it that way.